The hero's inventory holds nine powerups, but the digit keys that trigger them from the keyboard do not reliably reach the last slot. Pressing 9 should activate whatever powerup sits in the ninth position and then clear that slot, the same as the other digits do for their slots. Without this, the last powerup cannot be used from the keyboard.

The inventory test already fills all nine slots and checks that removing one shifts the rest left, leaving index 8 empty. It never checks that the last slot can be activated by its key. The digit keys look like solution keys that map to inventory positions. Rather than hard-code a raw key code for 9 in the test, I want a named constant for the last powerup key in a shared solution-keys header, `world/SolutionKeys.h`. The hero's input handling and the test can then both use it, and they cannot drift apart. That header and the hero's key handling still need a look and probably some work so that the ninth position is wired up.

For the test, I first wait until the previous powerup finishes, because `usingPowerup` would block a new activation. Then I add a whistle, which should land at index 8 since the other eight slots are still full. I press the last-slot key and assert two things: `activePowerup` becomes the whistle, and `GetInventory(8)` is `POWERUP_KIND_NONE` afterwards. Finally I wait for the whistle to finish so the test ends cleanly.